Every queued flow event carries a full copy of the host's flow statistics record. That copy includes two history lists of the configured maximum length, and no script ever sees them. With long histories and many flows, a backlog holds hundreds of megabytes for nothing. Queued events should keep only the counters and rates that scripts can read. The memory benchmark's queue phase should report and predict sizes on that basis, so its numbers match what is actually kept.

The queue phase of the benchmark builds its per-event estimate from a pair of a flow pointer and a qdFlowStats. It adds twice a Chunk of max_history times sizeof(uint64_t) for the snapshot's two history lists. It prints qdFlowStats' size and the history length beside the qppEvent and qdFlow sizes. The event record now stores a plugin-side qppFlowStats snapshot: plain counters, rates and TCP error counts, with no lists. Because of that, the benchmark's Entry type has to switch to it, and the history term has to drop out of both the per-event and per-map-flow figures. Otherwise the "expected from sizes" line overstates the cost by exactly the memory the change saves, and the comparison against measured RSS becomes misleading.

I'm keeping the structure of the printout and changing only what it describes. It still reports qppEvent, the entry and qdFlow sizes, and the expected cost per event (the record plus a chunk for its one-entry list). It reports the per-map-flow figure as sizeof(Entry) alone, plus the flow itself when only the queue holds it. The wording now says "snapshot" and notes that there are no history lists, so a reader doesn't look for them. The max_history lookup on qdGlobalConfig is no longer needed here. A run should show measured growth per queued event close to the new figure, without the part that scales with history length.